Planning an install over a build with very many files is slow, and it cannot be stopped partway. Each planned path is found in the working manifest with a linear scan, so the work grows quadratically with the file count. Manifest validation and the intact-file pass also loop over every file without ever checking for a stop request. The goal is planning that takes close to linear time on large manifests and that responds promptly to pause or cancel during validation and planning, with results that stay exactly the same.

Today `find_file_entry` walks `manifest.files` from the front and returns the first entry whose path matches. The planning steps call it for each path they touch. `still_to_stage`, for example, runs it once per write. That gives O(n²) work over a manifest with n files. `validate_manifest` takes no stop token, so a huge manifest is checked to the end even after the user asks to pause. The loops in `installed_intact` and `find_intact_files` also copy whole `FileEntry` values into a scratch `Manifest` and never check the stop token.

I'll build a path index once per plan. It is a vector of `uint32_t` positions into the file list, sorted by path, and `find` does a `lower_bound` over it. I prefer this to an `unordered_map<string_view, const FileEntry*>` because it takes far less memory and holds no pointers that could dangle. The index keeps only positions, so `find` has to be handed the same span it was built from. An `LT_CHECK` on matching sizes catches the obvious misuse. Duplicate paths are an edge case. Validation rejects case-insensitive duplicates, but the index must still behave like the scan: `std::stable_sort` together with `lower_bound` returns the earliest entry among equal paths. A second `LT_CHECK` guards the 2^32 limit on positions.

`InstallPlan` gets a `working_index` and a `working_entry` accessor, and callers such as `still_to_stage` switch to it. `validate_manifest` gains a `std::stop_token` and calls `check_stop` on each file. Its callers need updating, and the job_control include has to come along with it. Tests should pin down a few things. `find` must return the first of any duplicates, return null for absent paths and for prefix-only matches, and give the same result as the linear scan. A validation that has been stopped must return the paused error and not succeed.